The C++ sources are not laid out consistently. Includes in this file are out of order, with "xml/document.h" placed ahead of the detail headers. Long statements go past the line limit in some places, and short ones are wrapped in others. The code should be reformatted to one uniform style across the project so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, "xml/document.h" sits above the three "xml/detail/..." headers, so the includes are not in alphabetical order. Two Fail calls also run well past the column limit that the rest of the project seems to follow. One is in Node::SelectSingle, where the query returns an attribute instead of an element. The other is in the loop in Node::Select. Other files have the opposite problem: constructors, Fail helpers and argument lists are wrapped early even though they would fit on one line. The cause is hand formatting with no shared rule. So I want the formatter run over all of it with one configuration. Fixing only the lines someone happens to notice would leave the style drifting again.

The change is whitespace and ordering only. Moving the document.h include is safe as long as none of the headers depend on being included in a particular order. That still needs a look. One check needed is that the build still succeeds. The existing tests, including the German error messages, must pass unchanged, because the message text does not change at all.